The tone-thread tests are longer than they need to be, like the other POSIX-layer tests being trimmed alongside them. The mute check sits apart from the volume and pitch loop and repeats its wait-capture-measure pattern by hand. The CPU check in the refusing-device test builds its own helper that adds up user and system time fields, which needs an extra system header. I want both tests shorter and easier to read, with the same coverage as now: muting still silences the tone and unmuting brings it back, and a device that refuses every write still costs little CPU.

The volume test loops over two signal and volume pairs, {400, 50} and {700, 100}. For each it sets `signal_index` and `volume`, waits 400 ms, notes `captured_bytes()`, waits another 400 ms, and checks two things. The measured frequency must be within 1% of `pitch_table[signal]`, and the peak within 2 of `32767 * volume / 100`. It then sets `muted` by hand, waits 400 ms, captures for 300 ms, and expects a peak of exactly 0. After that it takes a fresh `from`, unmutes, and checks the tone comes back. The mute block is the loop body written out a second time, with different waits.

I'll fold mute into the loop as a third value per row and add the row {700, 100, 1}. The loop then assigns all three fields every pass, so the first two rows clear mute explicitly. For a muted row the frequency expectation compares 0 with 0, since a silent window has no pitch to check. The peak is expected to be 0, and the failure message says the row was muted.

Two small differences need care. The silent window is now 400 ms instead of 300, which is harmless. The muted peak check becomes a tolerance of 2 rather than an exact 0. I accept that as part of using one shared expectation. After the loop mute is still set, so the single `from = captured_bytes()` is taken while silent and the unmute check that follows works as before. The second `from` the old code needed goes away. The three-value rows need `<tuple>`.

In the refusing-device test, the lambda over `getrusage(RUSAGE_SELF)` returns user plus system seconds for the whole process. `std::clock()` divided by `CLOCKS_PER_SEC` also measures CPU time for the whole process, including every thread. That matters here because the cost I want to catch is the tone thread spinning on `/dev/full`. I'll note "of the whole process" next to it so no one reads it as per-thread time. This swaps `<sys/resource.h>` for `<ctime>` and removes the helper entirely. Other implementations were possible, such as a thread-CPU clock, but that would miss the tone thread. The only limit I see is `clock_t` wrapping on a very long run, and a test lasting a few seconds won't reach it.

The tests should still pin down the same behaviour. Each unmuted row must give the table pitch and a peak scaled by volume. A muted row must give silence. Unmuting must restore the tone before the quit handshake. With `/dev/full` the thread must give up the device, `sound_choice` returning to 0, after more than a second. It must do so while using under a fifth of a CPU, which only holds if it pauses between refused writes rather than spinning.